The transfer mini bar's one-line detail renders badly in a right-to-left interface. Mixing a file name with numbers and their units lets the bidi algorithm reorder pieces, so the line reads wrongly. A long line also gets no clean elision. The detail should read in the interface's direction, keep the file name and each figure intact, and refresh properly when the direction changes.

Today the detail is a plain QLabel holding a concatenated string. The file name can be Latin while the interface is Persian. In that case the Unicode bidi algorithm lets the name set the paragraph direction, or pulls adjacent numbers into its run, and the order scrambles. I'll wrap the file name in a left-to-right isolate (U+2066 … U+2069) and each number-with-unit in a first-strong isolate (U+2068 … U+2069). Then none of them leaks direction into its neighbours. I'll document this on detailText() so tests can match on it.

I'll swap _detail for ElidedLabel. It already elides, and it can follow the layout direction instead of guessing from the text's first strong character, which an isolated name does not supply. That label needs a forward declaration. I also need changeEvent to catch LayoutDirectionChange and probably language changes. On either one I'll redo the padding, which is mirrored between start and end, and rebuild the text. A test should check that detailText() contains the isolate marks around the name and the figures, and that the bar re-lays out after a direction flip.